When the host's object model exports a shape's picture (PNG or metafile) or a slide's picture and the file system refuses the write, the caller gets only a generic failure. A folder that does not exist, a full disk or a file-size limit all look the same as a shape that cannot be drawn. The converter above it cannot report why the export failed. Each of these exports should fail with the system's own reason, so a missing folder reads as ENOENT and a file too big reads as EFBIG. No partly written picture should be left behind.

Today the render tests send a shape export and a slide export to a path under a folder that does not exist, and check only that the HRESULT is FAILED. Nothing checks which failure comes back, and nothing tries a write that starts and then stops partway. I suspect the write path turns every I/O problem into one generic code, which throws away errno. The callers want to name the reason along with the file. The wrapper tests expect messages such as "Cannot save the shape's picture " to carry it. A generic code also hides a full disk behind what looks like a drawing error.

I want the export to build its HRESULT from errno, so a test can read the number back with ErrnoFromHResult and get ENOENT or EFBIG exactly. I could map a few errno values to fixed E_* codes instead. That would lose detail such as EDQUOT against ENOSPC, and the wrapper tests use both. On a failed write or close, the exporter has to remove what it wrote, because a truncated PNG left at the target path would look like a real result later.

Edge cases: the PNG and metafile paths for a shape may write through different code. The slide export takes a format name rather than a constant. All three need the same handling, so the test should loop over them. The EFBIG case depends on a file-size limit. A limit of 64 bytes is small enough that any rendered picture goes past it. The signal that normally comes with going past that limit has to be kept from killing the test, which is probably the job of the CFileSizeLimit helper.

The test should put the limit in its own scope, so the limit is lifted before checking that x.png does not exist. It should also trace which export is running. The old FAILED-only checks for the missing folder go, since the new test covers the same case more precisely. The injected-fault check for E_ACCESSDENIED stays as it is.